The two benchmark tools each carry their own hand-written way of replacing a file: a temporary file beside the target, written, optionally flushed, then renamed over it. The /files benchmark's copy is weaker than write_bench's. It does a single write and treats a short write as failure. It does not retry on EINTR. It only knows sync on or off. The two copies should become one shared routine, so both benchmarks measure the same replacement the connector performs. The /files change-propagation row should also run on its own, even when no write row has created the watched folder first.

Today write_bench defines `Sync` (none, file, fileAndFolder) and a `replaceFile` in its anonymous namespace. That version opens the temporary file with O_EXCL, loops over partial writes, retries `open` and `fsync` through `zel::retryEintr`, and fsyncs the folder only for `fileAndFolder`. The /files benchmark has a separate `bench::files::replaceFile` that takes a bool. It opens with O_TRUNC, issues one `write`, calls `fsync` without retries, and syncs both file and folder whenever the bool is set. Two copies that drift like this make the timings of the two tools incomparable, and the weaker one can fail spuriously on a short write or an interrupted call.

I'll move the write_bench version, with its `Sync` enum, into a shared header in namespace `bench` and pull both names into write_bench with using-declarations. I'll delete the /files copy, along with its declaration and the now unused fcntl and unistd includes in its data file. I'm keeping the stronger version rather than the bool one because the per-level sync choice is what write_bench's baselines need, and the loop and EINTR handling cost nothing. In the /files client, `plainWrites` maps its bool to `Sync::fileAndFolder` or `Sync::none`, and `changePropagation` passes `Sync::none`.

One consequence: with O_EXCL, a temporary file left behind by a crashed run now makes `open` fail instead of being truncated. That failure names the file, so I accept it. The shared routine also expects the parent folder to exist. `changePropagation` previously relied on the write rows having made it, so it now creates the folder itself and fails with the error message if that does not work. These are benchmark tools, so the check is that both build and run each row alone, including change propagation with no write rows before it.